On Windows, a user folder or install folder with a Cyrillic name (for example under C:\Users\Иван) is not handled reliably. The program's string interface for paths expects UTF-8. However, a `--workdir` given on the command line reaches it in the ANSI code page, and the user-folder tests turn paths into text with the platform's narrow encoding. These agree on Linux but not on Windows. Every path that travels as text, whether from the command line, the folder preparation code or the tests, should be UTF-8 end to end, so that a non-Latin folder name works and the tests check what real users hit.

The user-folder tests build every path string with `fs::path::string()`. That covers the folder and templates passed to `korsi::prepareUserFolder`, the names given to `writeFile` and `readFile`, and the folder name spliced into the expected error messages. They then compare `prepared.folder` and `message` against those strings. The `installedTemplates` test goes the other way, turning the returned string back into a path with `fs::path(...)`. On Linux `string()` gives the bytes as stored, which are in practice UTF-8. On Windows it converts the wide path to the ANSI code page, which cannot carry a Cyrillic name whole.

The library side treats path strings as UTF-8; the neighbouring tests about Cyrillic user and install folders exist for exactly that. The tests here mix the native narrow encoding with a UTF-8 interface and only agree by coincidence on Linux. The program's entry point has the same mismatch. `main` reads `--workdir` from `argv`, which on Windows is also in the ANSI code page. So I am fixing the test file together with the entry point and a small test helper.

In the tests I switch every path-to-text step to `korsi::utf8Text` and the one text-to-path step to `korsi::utf8Path`. I considered `u8string()`, which the code itself suggests. Under C++20 it returns `std::u8string`, and every call would need a cast to `std::string`. Using the project's own conversion pair also means the tests encode paths exactly as the code under test does. For the `installedTemplates` check, I rebuild the returned string with `utf8Path` and compare it as a path against the `lexically_normal` expectation. Because the comparison is between paths, separators do not have to match byte for byte. The empty-string results for a build tree and for an empty program folder stay plain string comparisons.

A few details need care. The expected messages, "Не удалось создать файл …" as a prefix and "Не удалось создать рабочую папку …: на пути стоит файл, а не папка" in full, must embed the folder in the same encoding the library writes into `message`. Building them from `utf8Text` gives that. Calls that take `fs::path` directly, such as `fs::remove`, `fs::exists`, `fs::create_directories` and the `directory_iterator` check that only `kestro.conf` remains after the cut-short copy, need no conversion and stay as they are. The rlimit setup and the `SIGXFSZ` handling around the cut copy are untouched.

Elsewhere, `filesIn` in another test file collects file names with `utf8Text` instead of `string()`. In `main`, `parse` takes a vector of strings. The first parse runs on raw `argv`, so its errors and usage output keep working before Qt starts. Once `KorsiApplication` exists, I parse again from `QCoreApplication::arguments()` converted with `toUtf8()`. If that second parse reports no error, I take only its `workdir`. That needs `<QCoreApplication>`, `<vector>`, and `line` no longer being const. Other places in the project that still call `.string()` on paths probably need a look too.

On Linux these tests should keep pinning the same behaviour. The first start fills the folder from the templates. Later starts keep the user's files and restore a deleted database from the user's own backup. A copy cut short leaves no half file. A folder that cannot be made is refused with a message naming it. What changes is that the same assertions now hold on Windows too, where the encoding difference would otherwise break them.